The mouse's firmware/type code (gVar.MsFw) is decoded by hand all over the codebase with scattered magic tests: `(MsFw & 0xFF) >= 16` for gun hardware, `MsFw <= 255` for DPI switch codes, `(MsFw & 0xF) == 1` for the default PID, and a list of exact values for per-mode key sets. This file also hard-codes the fallback mouse PIDs 0x1007 and 0x28 and keeps its own private list of sensors that report separate X/Y DPI.

These copies can drift apart, and nobody can tell what a given bit means. Each capability should be decided in exactly one place and then used everywhere by name.

In this file, MatchDevicePath first tries the configured mouse PID, unless it is 0x1007 or 0x28. It then always accepts those two PIDs as fallbacks under the mouse VID. InterpretBehavior uses a local SensorShowsXY, which checks for 0x9800, 0x3360 and 0x3389, to decide whether to show X and Y separately. When PopByte1 is 1, it offers the gun-mode titles only if `(gVar.MsFw & 0xFF) >= 16`.

That same `>= 16` test appears in the key function menu, the bullet button, GunPresetCheckPasses and ReadMouseDescription. ReadMouseDescription also derives the default PID from the low nibble: 4103 (0x1007) or 40 (0x28). So the PID fallbacks here and that default are the same facts, written in two places and two bases.

I'll put the decoding behind a traits accessor, ConfiguredMouseTraits(), with named fields:
- gunHardware
- dpiSwitchCodes
- defaultPid
- keySetPerMode
- effectStyleValues

Callers then ask about a capability instead of a bit pattern. The fallback PIDs become named constants that I would expect to live alongside the traits and line up with defaultPid's values, but that still needs a check. For the X/Y sensors, a shared table header already exists and other files use it. The sensor list belongs there as SensorHasSeparateXY, not as a private copy in this file.

Another option is to keep inline tests but put the masks behind macros. That would still leave every caller re-deriving the meaning, so I'd rather have one accessor that decodes once.

The edge cases are about equivalence. gunHardware must be exactly `(MsFw & 0xFF) >= 16`, including the case where the high byte is set. The PID order in MatchDevicePath must stay the same: the configured PID first unless it is a fallback PID, then the fallbacks, then keyboard and pad. The X/Y set must keep exactly those three sensors, because the XY check now lives in the shared table, which I still need to confirm.

Tests should check that the old and new tests agree:
- gunHardware against the old expression across sample MsFw values such as 15, 16, 0x110 and 0x20F;
- SensorHasSeparateXY true for the three sensors and false for 0x3050;
- MatchDevicePath returning Mouse for paths with either fallback PID.